Several parts of the lighting panel code still name local variables, data members and parameters in camelCase. The rest of the project uses snake_case for these, with PascalCase functions and types and k-prefixed constants. The key view and its tests are among the places that break the convention, which makes the code harder to read and review.

The wanted outcome is that these names follow the project convention, with no change in behaviour. Every existing test should still pass with the same expectations. Public function names, type names, constants, and on-disk strings such as settings keys and image file names must stay as they are.

The key view code mixes two naming styles. Its public methods follow the function convention: ColourKeysView, ToggleKeyView, RefreshKeyView, ToggleKeyLight and ResetKeyView. But its parameters are currentProfile and controlId, and its flag member is colourKeysView_. The test fixture holds a member called keyView. The image-state struct the recording view returns exposes a field called pairShown. Nearby lighting code has the same pattern in lightingView, multiColour, profileIndex and currentMode on the lighting state, and in controlId and sliderId on the click handlers.

There is no functional bug here. The need is consistency with the project's naming rules for variables, members and parameters. I am doing it as a purely mechanical rename because anything else would make the result hard to review. Every camelCase variable-like name becomes snake_case. Trailing-underscore members keep their underscore, so colourKeysView_ becomes colour_keys_view_. Method names like ToggleKeyLight stay PascalCase, since they already match the function convention, and the kKeyA and lc:: constants are left untouched.

In this test file, that means renaming the fixture member to key_view and updating every call through it. The struct field pairShown, probably declared in the recording view's support header, also becomes pair_shown. The test reads that field in two places, where it checks that the normal images come back after leaving the colour keys view, so those reads have to follow. The member name could stay camelCase inside the tests, since it is a protected member of the fixture. I am renaming it anyway: the lighting panel test fixture gets the same rename, and a half-converted test suite would just move the inconsistency.

A few things must not be swept up by the rename. String contents carry meaning outside the code. The settings keys "DengCheck" and "usermodeCheck" are written to and compared against a settings file. Image names like "main_color0.jpg" and the caption texts are matched against real resources and translations. The streamed failure messages in the assertions are only diagnostics, but there is no reason to touch them either. The lighting state field renames reach the lighting panel tests and the control-click dispatcher, and every user of those fields still needs a look so nothing is left on an old name. One parameter in the dispatcher, the reapply callback, is still camelCase after the first pass, so I should check it before considering the sweep complete.

Because the rename is mechanical, the compiler is the main guard. Any missed use of an old member name fails to build. Local names that shadow or collide are the one risk a compiler would not catch, for example a parameter renamed to match an existing member. I will check that ToggleKeyLight and ShowKeyLight still read the right control_id and current_profile after renaming.

Testing-wise, I am not adding new cases. The existing expectations already pin the behaviour that must survive:
- which light entry each key maps to in each bank, such as entry 9 for G1 in bank B and entry 11 for G3;
- the apply-enable count;
- that nothing is read or written for an unknown profile index such as -1, 3 or 7;
- that Fn and other ids return false;
- that a profile button returns to the function keys view with its caption.

These tests must pass unchanged apart from identifier spelling. That is the evidence the rename altered no behaviour.